Today velnor has no way to test its settings short of starting the server and watching what goes wrong. It also has only one help text, with no per-command detail. Operators want `velnor check`, which reports every configuration problem and exits non-zero when there are any. They also want `velnor help COMMAND` and `velnor COMMAND --help` to explain that one command.

The console entry point `run` switches on `line.command`. For Setup, About, Settings and Set it calls the matching routine. Help breaks out of the switch to `PrintUsage(stdout)`, which prints the single overview. The parser needs a Check command and a help topic carried in `CommandLine::helpTopic`. This dispatcher then needs two things. First, a Check case that hands the loaded settings and `line.bindAddress` to `RunCheckCommand` from the config-check header and returns its exit status, so that status 0 or 1 reaches the shell. Second, the Help fall-through should call `PrintCommandHelp(line.helpTopic, stdout)` rather than the bare overview. When the topic is Help itself, that function still prints the overview, so plain `velnor help` keeps its output.

A failed check should not stop the server from starting. The control window probably only warns through the same checker. Tests should pin down that `check` parses, including with `--registry` and `--bind`. They should also pin down that `COMMAND --help` sets the right topic even when required arguments are missing, and that each topic's text begins with its own usage line.